The form test suites each carry their own copies of the same helpers. The window tests and the modal-loop tests both define a local way to size, place and show a fake form, and the modal tests also define a menu manager stub that counts rebuilds. Upcoming tests need a menu manager that records every call, and a real skinned form that records the keys and command lines it gets. These helpers should live once in the shared fake-form test header, so that every form test file can use them without duplicating or drifting.

Today the shared test header offers `FakeForm`, `DeviceScope` and `FormsDevice`. Each test file that needs a shown form writes its own `show`. The window tests' version sets `placement.size`, calls `impl.place()`, shows the window and then clears `calls`. The modal tests' version does the same but never clears the calls. The modal tests also have a private `RebuildCounter` menu manager that counts rebuilds and refuses commands and popups.

I am moving `show` into the header as an inline function in the `test` namespace. I am keeping the window tests' behaviour of clearing `calls`, because a test that shows a form usually cares about what happens afterwards, not about the placement noise before it. The modal tests will need checking to confirm none of them count calls made during showing.

Next is `RecordingMenu`, a `MenuManagerImpl` that writes each call into `seen` as a short string ("command N", "popup", "rebuild", "show", "dirty", "refresh"). It returns true from `on_command` and `on_popup_init`. I am recording everything rather than only counting rebuilds so that one stub can serve every test that asks which calls the form made on its menu and in what order. A rebuild count then becomes a count of "rebuild" entries. That means the modal tests that used the counter probably need rewriting against `seen`.

The third helper is `KeyForm`, a real `skinner::Form` built from the skin's "FormMain" with an optional parent. It records every `on_key_down` value and every `on_command_line` text, narrowed to UTF-8. It takes every key except the Back keys, which are Escape and the Backspace a Smartphone adds. It takes those only when `handles_escape` is set. This lets a test check that an unhandled Back falls through to the framework, for example to close a form, and that a form can claim it. The header therefore needs to include `key_codes.h` for the key constants and `menu_manager_impl.h` for the base class.

Tests built on these helpers should pin down three things: that `show` leaves `calls` empty, that `seen` keeps the order of menu calls, and that Back reaches `on_key_down` on both device kinds while being refused unless `handles_escape` is set. I am also trimming the header's opening comment so it describes the new contents.